When the subject tab opens the room editor and rooms are saved, the room ids can change. Unsaved subject rows and the steps on their undo stack still hold the old ids, so they end up pointing at the wrong room or at none. After a room save, each unsaved row and each undo step should keep naming the room it named before.

Today the subject tab's roomEditorLauncher returns only a bool. When it is true, openRoomEditor calls editor_.reloadRooms, which re-reads the room list and clears any row whose roomId is no longer in it. The room save can renumber rooms, though. A row that named room 3 might now hold the id of some other room, or it might quietly lose its room. Undo steps recorded before the save hold the old ids as well, so undoing one later brings back stale ids. A bool only says that something was saved. It cannot say where each room ended up.

So the launcher should return what the save did to the ids, old to new, and nullopt when nothing was saved. The header needs <optional> for this. The tab applies the mapping to every EditorCommand step on its undo stack, and reloadRooms applies it to the rows and the recording before it drops any id that is gone. I keep the mapping separate from the reload because a deleted room should map to none. A test should check that an unsaved row and an undo step still name the same room after rooms are reordered, and that a deleted room clears the row's room.